In the base-data edit form, pressing F5 while adding a new record should let the user pick an existing record and copy its field values into the new one. For customers this flow needs covering. Picking a sample customer should fill in details such as telephone number and region. The new record must keep its own freshly assigned code and must not take the source's key. Because customer names are unique, saving should be refused while the copied name is unchanged and should succeed once a new name is typed. Right now nothing checks any of this.

The edit form already has a paste action. Its button is hidden in some modes, and the preset test checks that it stays hidden. The gap is that nothing exercises the real flow: press F5, a base-data selector opens as a modal, the user picks a record, and its values land in the form. I want a test that drives this from start to finish for frmCustomer, since that module has both a generated code and a unique name. The test also needs the selector's class, so I include the TfrmSelectBaseData header.

The test creates a source customer with code S01, a name, a telephone number and a region. It syncs the module's table in the base-data cache so the selector can find the new record, then opens the form in add mode. Before pasting, it records the code the form shows, because the pasted copy must keep that code and not S01. Using whenModalShows, it confirms the modal is the selector, locates the source key with locateKey, and calls choose. Then it sends F5.

After the paste, the telephone number and region must match the source and the code must be unchanged. The name is copied too, which breaks uniqueness, so BaseDataProcSave must return an error message that mentions the duplicated name. Once a new name is typed, save must return an empty string, and KeyFieldValue must differ from the source key. That last check catches the case where the paste also copies the hidden key and the save quietly overwrites the sample customer. If the selector has no public locateKey or choose, I probably have to add them so the test can drive it without clicks.